The toggle switch picture can only be drawn at its fixed design size of imageSize pixels square. The front panel and other artwork are moving to higher-resolution output, so the power toggle has to be drawable larger as well. The result should be the same drawing, only sharper, and its shadow should keep the same proportions at any scale.

ToggleSwitchRenderer::render currently makes an imageSize-square ARGB image. It paints the nut and lever around the image centre into it, casts a SoftShadow with a 2.5 blur and an offset of {3, 5}, then composites the result onto another imageSize-square image. Every length is in design pixels, so the only way to get a larger switch is to upscale a small bitmap, and that blurs it. FrontPanelRenderer::paintPower now takes a scale and passes it to the toggle, so render needs a scale parameter. The header should default it to 1.0 so that the existing callers, such as the recipe that renders OnKnob/OffKnob, keep producing the same output.

I keep the centre and all paint code in design coordinates and add an AffineTransform::scale on the Graphics. I don't thread the scale through paintNut and paintLever, because the transform is less invasive and matches what MenuIconRenderer does. The image size becomes roundToInt(imageSize * scale). SoftShadow works on pixels, not on the transform, so its blur radius and offsets have to be multiplied by the scale by hand, with the offsets rounded to ints. At scale 1 the output should match the current output exactly. A test should check that, and that at scale 2 the output is 300 pixels square.